The customer (debtor) master form saves rows with no debtor name, and it accepts any number in the room and food discount boxes. A row should not be saved without a name, and each discount should stay between 0 and 100.

Today frmCustomer::parameters() builds its boxes, Cuname ("Debtor Name") and the Disc and FDisc discount boxes among them, with no rule beyond layout and alignment. The entry form therefore saves whatever is typed, including an empty name or a discount like 150%. The same empty-name gap exists on the guest, company, account head, user, room and room group masters. So I am adding the rules to EntryField once and letting each form declare them, rather than writing a per-form check in every save path. Each EntryField gets a required flag, set through asRequired() so it chains onto field(...) in the list, and a percent flag for values between 0 and 100. Here I mark Cuname as required and set percent on disc and fdisc.

The shared form enforces both through checkFields(). It shows the refusal and puts focus in the offending box. That function, and where the save path calls it, still needs a look on the form side. Tests should check that saving with a blank Debtor Name is refused with focus on that box. They should also cover 0 and 100 on the discounts, which should save, and values just outside that range, which should be refused. An empty discount should not count as missing, since neither Disc nor FDisc is marked required. Non-numeric text in a percent box should also have a defined outcome.